Tests cannot check where a file dialog opens. The recording message service in the test helpers ignores the starting folder of open dialogs. It keeps only the proposed path of save dialogs. Tests also run against the developer's real home folder, so anything that depends on the user's Downloads or Documents folder gives different results on different machines. We need to record the starting folder of every file dialog, in order. We also need a way for a test to act as a brand-new user with an empty home, so that dialog start folders can be pinned down reliably.

Right now `RecordingMessageService::openFileName` drops its folder argument altogether. `saveFileName` pushes the folder into `proposed`, but nothing lists all dialogs in one sequence. I want a test like `buttonsFollowTheFiles` to assert that the first dialog starts in the user's downloads and the next one starts where the last choice was. To do that I need a single `fileFolders` list that both methods append to, in call order. I'll keep `proposed` as it is, because existing save tests probably read it. In `saveFileName` I'll also move the messages append after the folder bookkeeping so both methods read the same way. The recorded text stays "<save file>" or "<open file>" as before.

The second need is isolation. Downloads is resolved from HOME and the XDG variables, so a real account makes the expected folder unpredictable. A `FreshHome` RAII object can own a `QTemporaryDir`. In its constructor it saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_DOCUMENTS_DIR and XDG_DOWNLOAD_DIR, unsets them all, and points HOME at the temp dir. I'm unsetting the XDG variables rather than setting them so the platform defaults fall back to HOME. The destructor restores each variable.

The edge case is that a variable that was unset must stay unset afterwards, not end up set to empty. So I store a null QByteArray when it was unset and call qunsetenv on restore. An empty-but-set value round-trips as empty. The test should create the Downloads folder under `home.path()` and then compare `fileFolders` exactly, so both the order and the folders are pinned.